When the media address the resolver hands back is refused with HTTP 403 during a batch download, the row fails as "cannot download", even though asking the resolver again for the same page would likely produce a usable address. Batch rows should recover by getting a fresh address and finishing the download.

Today BatchRun starts a MediaResolver once per row in startRow, gets an address in mediaResolved, and starts the download. Any download failure, including a 403 on an address that has gone stale, reaches downloadFinished and ends the row with CannotDownload. MediaDownload can instead report a refused address and wait for a new one. So I'll turn that waiting on, and when the refusal arrives I'll resolve the same job's page again and hand the new address to m_download.resume. That beats ending the row and retrying it from scratch, because the download's state stays intact. I'll pull resolver creation out of startRow so both paths can use it. I'll also keep a flag so mediaResolved can tell a re-resolve from a first resolve.

The edge cases matter. If a stop is requested, or the re-resolve fails, I stop the download and let its end finish the row. I carry the resolver's error line as the detail in case the download gives no failure text of its own. If the refusal comes while not downloading, I just stop. endRow has to reset the flag and the pending detail. For the test, the fake resolver answers a 403 address first and a good clip second. It should show the row completing, exactly two resolver calls, and one output file.